The test program and the test view controller each carry their own identical helper that turns a byte string into lowercase hex. The two can drift apart. Keep a single shared version in the testing support library, so the argument bytes the controller logs and the bytes the test expects are always encoded the same way.

Right now the morvhost program test defines a file-local Hex that walks the bytes as unsigned char and appends two lowercase hex digits per byte using snprintf with "%02x". The test controller has a byte-for-byte copy of it, which it uses to log each entrypoint argument as "utf8=...". The test compares its own Hex output against what the controller logged, so both sides depend on the same encoding. Nothing ties the two copies together. If one of them ever changes, for example to uppercase or a separator, the comparison breaks for reasons that have nothing to do with argument handling.

The testing support namespace already holds shared formatting helpers like PointerText, so I'll move the function there as HexText next to it. Both files then pull it in with a using declaration. I'm giving it a "Text" suffix to match PointerText. The bodies stay identical, so behaviour doesn't change, and the existing UTF-8 argument cases remain the check. I should also confirm the support library already includes cstdio for snprintf.